Several test files each keep their own private helpers for building the bytes of a box file and for writing a file into a temporary work directory. The helpers are named BoxFile, BoxBytes, Put and WriteFile, and they differ in small ways. In the watch test, the copies of BoxFile and Put are one more instance of this. The tests should build box-file bytes and write work-dir files the same shared way the other suites are moving to. That way the box encoding is defined once, and drift between copies cannot hide a wrong expectation.

This test file defines its own BoxFile, which prepends kUtf16LeByteOrderMark to ToUtf16Le(text). It also defines Put, which opens a path, verifies the open with QVERIFY and compares the bytes written. The test feeds the received box file through these helpers before starting WatchRun, and afterwards compares dir.ReadBytes(kRxFile) against BoxFile(expectedBox). The other test suites hold near-identical copies. One builds its lines with CR LF, and another joins a list with LF. These are the same encoding in different shapes.

I am replacing these helpers with a shared header, list_file_bytes.h, and with TempWorkDir's Write. The other suites call ListFileBytes in two ways: with a single already-terminated QString, and with a list of lines plus a separator such as u"\n" or u"\r\n". This file passes strings that already carry their "\r\n", so the single-string form fits and the text stays untouched. I rely on the shared helper keeping the BOM-then-UTF-16LE layout that BoxFile had; otherwise the expected box would no longer match what the program writes. The Read helper in this file stays as it is. Once BoxFile and Put are gone, the includes this file uses for kUtf16LeByteOrderMark, ToUtf16Le and QFile need a look to see which are still required.

Nothing new needs testing here. The existing watch case still has to pass with the same seeded "old" line and the same expected box bytes, exit code 0, no stderr output, and exactly one request to the server. If dir.Write does not fail the test the way Put's QVERIFY did, that is worth confirming.